When the pool cannot start a new thread for blocking work (the system refuses one), the exception escapes from spawning, the task stays queued with no worker for it, and the pool still counts a thread that never exists, so shutdown can hang waiting for it. A command answered through the pool is then neither answered nor rejected. Spawning should report that the task could not start, with a message telling the user to try again, and leave the pool consistent. Separately, some blocking work needs a lane that runs its tasks one at a time, in order.

Today `BlockingPool::spawn` takes the lock, assigns an id and pushes the task onto `tasks_`. If enough workers are idle, or `threads_` has reached `max_threads_`, it notifies one and returns. Otherwise it increments `threads_`, unlocks, and constructs a detached `std::thread` running `worker()`. If that constructor throws `std::system_error`, the exception leaves `spawn` with `threads_` already raised and the task still in the deque. No new worker was started for the task. The destructor waits on `gone_` for `threads_ == 0`, which can never happen, so teardown hangs. Callers such as `App::respond_blocking` never get to reject the invocation.

I want a failed start to undo exactly what `spawn` did and come back as a value. So `spawn` returns a `Result<std::uint64_t>`. Starting a thread goes through a starter function injected into the constructor. The default, `start_detached_thread`, catches `std::system_error` and turns its code's message into a failure. `AppCore` passes a lambda that calls a virtual `start_thread`, so a headless test double can make starting fail on demand. I start the thread while still holding the lock and increment the thread count only after it succeeds. I could keep the unlock-then-start order and, on failure, search the deque for the task by id. But holding the lock is simpler: no worker can pop anything until `spawn` returns. A new worker just blocks on the mutex briefly, and the existing idle case already returned early. So on failure, `pop_back` removes precisely the task just pushed, and the count was never raised. The error text is a user-facing Spanish sentence that wraps the system's reason and asks the user to retry. The task's `on_failure` is not called here. The caller decides, and `respond_on` rejects the call with that text.

For the serial lane I don't want a second pool object with its own mutex and teardown. Instead I split the per-lane state (tasks, idle count, thread count, max threads, condition variable) into a `Queue` struct. The pool holds two of them, the general one and a serial one with `max_threads = 1`. Both share one mutex, `stopping_`, `idle_time_` and `gone_`. `spawn_on(queue, …)` carries the logic, and `spawn` and `spawn_serial` forward to it. `worker(Queue&)` works only on its own queue. Capturing the queue by reference is fine because the destructor does not return until every worker has left.

There are a few edge cases. The destructor must notify both condition variables and wait until both thread counts are zero, and a worker that exits must signal `gone_` only when both counts reach zero, not just its own. `thread_count()` now reports the sum. With `max_threads` of 1, the serial queue keeps a single worker that takes tasks from the front in order, so ordering holds. After it idles out, the next spawn starts a fresh one.

Other code has to change too. `AppCore::start_task` takes a `Lane` and returns the `Result`. `App::spawn_blocking` and the new serial entry points propagate it. `respond_on` rejects the invocation when starting fails. `TaskFailure` gains a not-started case whose text is just the message. The header for `BlockingPool` needs the new constructor parameter, the `Queue` type and the new signatures. Whether the constructor still has usable defaults for other callers needs a look.

Tests should use a starter that fails. With it, `spawn` should return an error carrying the reason inside the retry sentence, and `thread_count()` should stay unchanged. A later spawn with a working starter should run only its own task, and destroying the pool should return promptly. An invocation answered through the pool should be rejected with that text. For the serial lane, tasks should run in submission order and never overlap, with `thread_count()` never exceeding one from that lane.